Menus need to drop back to showing only recently used items whenever a new menu chain opens. Once any menu in the open chain is expanded to show all its items, every menu in that chain should show them too. Today nothing is shared across the chain, so menus drift between the two modes inconsistently. Separately, arrowing onto an item on a toolbar in drop-down mode should behave as a keyboard activation, not as a mouse one.

In TdxBarControl::LayoutItems I build a hash of recent-order ranks inline. It walks links->RecentOrder() and counts only the links that CanVisibleItems contains. Menu windows will need the same ranking to decide which links a non-expanded menu hides. So I am moving that loop into a shared dxBarRecentRanks helper next to the active-chain globals, and LayoutItems just calls it. The behaviour stays the same: 0 is the most recently used, and a null links object gives an empty hash. The chain-wide expanded flag sits beside activeChainCustomizing. It resets to false when a chain starts and again when activeHead empties. That keeps state from leaking from one chain into the next.

ControlActivate and ControlInactivate now take a byMouse argument, so every override and caller has to change with them. That includes the button control and the test stubs. In SetKeySelectedItem the non-expandable path has to pass false, since the keyboard chose the item. Tests should check that the ranks skip links that cannot be visible. They should also check that the expanded flag is cleared after a chain closes and a new one opens.